When a statement reuses an earlier statement's answer table, whether a spare kept on the handle or an answer set aside in its database, the table is emptied the moment it is taken. When the new statement's answer again turns out to be a single row, that emptying is wasted, because the execution could simply rewrite the old sole row in place. The reuse should skip this needless work while still ensuring that no reader ever sees a row the current statement did not make.

Right now both TSpareAnswer::Lend and TakeAnswerSetAside call cursor->EmptyTable() right after handing the open table to the new cursor. ExecuteSelect then builds a TAnswerRefill with KeepsSoleRow, which can keep a sole row and rewrite it. Because the table was already emptied, there is never a row to keep. My plan is to stop emptying at take-over and instead note on the query that the earlier rows are still present, using a new answer_rows_left flag in the execution state. The refill already empties the table or keeps the sole row, so ExecuteSelect can clear the flag once the refill exists. Emptying inside the refill is the only natural point. Emptying lazily in the cursor itself would mean touching every read path.

The gap to cover is a reader that reaches the answer before any execution runs. TLocalStatement::ResultCursor hands result_cursor out directly. I'll send that through a SettledResultCursor, which empties the table once if the flag is still set. Other direct readers of result_cursor still need a look. The header comments here and in the validity notes elsewhere must stop saying the table is emptied at take-over. They should say that emptying happens either at execution or before the first earlier reader. Tests should pin down two things: a result cursor read right after Prepare on a reused spare is empty, and a one-row-to-one-row rerun shows only the new row.